The message service, the registry and the operating-system service each carry their own copy of the same "real instance, or a test replacement if one is set" logic. The three copies should share one implementation so that overriding a service for tests behaves identically everywhere.

Today messageService() keeps a function-local static QtMessageService and checks a separate static pointer returned by current(). If the pointer is non-null it returns that, otherwise it returns the real one, and setMessageService() just assigns the pointer. The registry and operating-system services repeat this pattern with only the names and the fallback changed. Passing nullptr restores the real instance because the null check falls through. Keeping three copies means any fix to the override behaviour has to be made three times.

I'm putting the logic into a small ServiceSeam<T> template in service_seam.h. It holds the real instance and the current replacement, and exposes get() and replace(). Each file keeps a static seam built around its real object, and the public functions keep their signatures. I'm not moving the real instance inside the template, because the registry's fallback is nativeRegistry(), which the template should not own. A test should confirm that get() returns the real instance by default, returns a replacement once one is set, and returns to the real instance after replace(nullptr).